When a texture, shader, buffer or query object is freed on one thread while the GL context it was made in is current on another thread, the manager cannot switch to that context. The deletion is then silently skipped and the GL object leaks. Freeing can also make a host's context current on this thread while another thread holds that context locked. Freed objects should always be deleted in their own context, either right away or as soon as that context is next used through the manager. No thread should ever take a host context that another thread holds.

Today every delete helper (DeleteTexture, DeleteShader, DeleteBuffer, DeleteQuery) calls WithContext with a lambda that captures the object by reference. For the manager's own context, WithContext takes the own-context lock. It then tries to make the object's context current if it isn't already. If SetCurrentGLContext fails, the work just doesn't run and the return value is ignored, so the GL name is lost. For a host context nothing is locked before the switch, so the switch ignores any thread holding that context through the per-context locks. A thread-safety rule is broken, not just a leak.

The fix I want has two parts. First, WithContext should take the context's lock the same way its other users do. For the own context that means the blocking LockOwnContext as before. For a host context it means a non-blocking attempt through a new TryLock on ContextLocks. Blocking there could deadlock: the holder may be waiting on us, for example on a registry or on this free call. TryLock has to treat re-entry by the same thread as success, so nested use keeps working. When the context is already current on the calling thread, I run the work directly and take no lock, since this thread evidently has the right to use it. Second, when WithContext can't run the work, the deletion is parked in a multimap keyed by context, guarded by its own mutex. It runs the next time that context is seen current on some thread: in GetContext (after the own lock is taken, or after the host context is validated) and in ReleaseContext (before the own lock is dropped).

Parking work means the lambdas can no longer capture by reference. The objects have already been taken out of their registries, and the last smart pointer would go away at the end of the free call. So the delete helpers take a ComSmartPtr and the lambdas capture it by value, which keeps the Texture or Buffer alive until its GL name is actually deleted. For textures, each framebuffer context gets its own deferred entry, separate from the texture's own MadeIn context. RunPendingDeletions moves the matching entries out under the mutex and runs them after releasing it. That way GL calls never run under pendingMutex_, and a deletion that frees more can't self-deadlock.

I considered waiting or retrying until the context frees up. That only moves the deadlock around. I also considered deleting in whatever context happens to be current. Framebuffers don't share between contexts, so that is wrong for them at least. Deferral tied to the manager's existing entry points keeps the rule "deleted in the context it was made in" intact.

In the destructor, after draining the registries, I swap out the pending map and give each entry one last WithContext attempt. Entries whose context still can't be had are dropped, on the understanding that destroying that context frees them. I also need std::function and std::multimap in the header and <utility> for std::exchange. The header's doc comments should describe the new failure conditions of WithContext and the deferred behaviour.

Tests should pin two cases. In the first, a thread frees a texture made in the own context while the main thread holds it. After the main thread releases, a fresh GetContext must show glIsTexture false, over several rounds with small timing shifts, and the freeing thread must end with nothing current. In the second, a host context stays current on a worker while the main thread frees a texture and a buffer. The main thread must not end up with a context current, and the texture must still exist until the worker's next GetContext, which deletes both.